The stroke compositor does more than composite. After writing the preview planes it draws straight to the canvas window itself, and that ties the render code to the display and to whichever window is registered as the current canvas. It also keeps its opacity table and row buffer in function-level statics, shared by every caller. It takes the whole paint state even though it only needs the picture, the brush and the pen. I want compositing with no display side effects: it should report which preview area changed so the window decides how to show it. Its cached state should belong to the caller, and it should take only the state it actually uses.

Today RenderSegment takes a PaintState and does two jobs. It composites coverage from FxBuffer into the image and preview planes. Then, when kRenderPreview is set, it sorts the endpoints and calls BlitBuffers on the preview planes. The box it passes is the segment widened by BrushSize and floored, pushed out on each side by 1/Zoom, and rounded. That single call is the only reason this file includes the display surface header. It means compositing a segment has a side effect on some window reached through global state, and the render code ends up knowing about zoom, which is a view concern.

The other hidden state is the set of statics: tableOpacity, opacityTable, tableIdentity and the opacity row vector. They exist so the 256-entry table is rebuilt only when BrushOpacity changes, and so the row buffer is not reallocated for every segment. That caching is worth keeping. Statics, though, are shared by every document and every thread, and tests cannot reset them. I'll move them into a small scratch struct the caller owns, passed by reference. Its defaults match the statics: tableOpacity starts as NaN, so the first call always builds the table. The rebuild test stays written as !(a == b) so NaN never compares equal.

For the state, the new header already splits PaintState into Document, BrushSettings, PenState and others. RenderSegment reads the planes, paper texture and buffer size from the document, and the paint colour, size, opacity, curve, blend, relief and paper amount from the brush. It uses only PenAltitude from the pen. PaperAmount is a brush setting while the paper texture and its dimensions belong to the document, so PaperUsable and PaperLoss need both. ClearFXbuffer touches only FxBuffer and the buffer size, so a Document is enough there. The brush can be const, and so can the pen.

Instead of blitting, RenderSegment will return a changed rectangle. It is tagged as preview and spans the floored, brush-widened box in image coordinates. When kRenderPreview is not set it returns an empty rectangle, because a commit alone writes what the preview already shows. The 1/Zoom margin and the rounding to window pixels do not belong here. Whoever maps the rectangle to the window has to supply them, and I need to check that the caller or the display layer does, or the edges of the shown box could be off by a pixel at some zooms.

The callers have to change too. Every caller that used to rely on the blit must now take the returned rectangle and show it. It must also hold a scratch object that lives across segments, not a fresh one per call, or the caching is lost. The canvas window no longer registers itself as a global target. It shows rectangles through its own surface, which is the CopyToWindow work happening alongside this. The stroke path and any undo or commit code that calls ClearFXbuffer or RenderSegment need their arguments split accordingly.

Tests should pin down four things. Compositing output is unchanged across opacity, curve, paper and blend combinations. The returned rectangle is empty without kRenderPreview. With kRenderPreview it equals the floored box widened by BrushSize after sorting reversed endpoints. Two scratch objects at different opacities do not interfere, and changing the opacity between calls on one scratch rebuilds the table.